The screenshot tool can capture a whole model's graph window, time plots, phase plots, or a scheme file. It cannot capture a single element's editing dialog. We want a way to get a picture of the listed (tabulated) element's dialog as it looks when a user double-clicks that element. The dialog should be filled with a realistic table of several time/value points, so the capture shows a populated table rather than an empty form. The capture should not need a model or scheme file on disk, so the image can be regenerated the same way every time.

Today main treats any leading argument that starts with "--" as either --time or --phase. It requires exactly four arguments and hands the rest to graphShot. Otherwise it takes OUT.png and MODEL and dispatches on the model's extension: a ".vec" goes to schemeShot, anything else to the graph window. Nothing in that flow can show an element dialog. The closest path, schemeShot, loads a .vec file and captures the scheme window. Extending it would mean shipping a fixture scheme and finding a way to open one dialog inside it, which is more fragile than building the scheme in memory.

So I add a --listed mode whose only argument is the output path. I build a Scheme in code with a listed element named "Birth rate" (VarName birthrate). Its LFCalc string is "-++", and it gets seven time points from 0 to 60 with decreasing rates. I also add a plain variable "births" next to it, probably so the dialog's variable lists have something to show. The dialog should come up the way a double-click brings it up. For that I use beginElementEdit with the SchemeDialogs singleton's values and the main window's numberFormat, then load edit.dialog, show it, and save it through the existing save helper. That way the screenshot goes through the real edit path and not a hand-built dialog.

The argument parsing needs care. The generic "--" branch would reject --listed because of its four-argument check, so --listed has to be tested first. It is exact-match only and requires exactly two arguments. After dropping the flag, I append an empty string so the shared code that reads out and model still finds two entries. The model stays empty, and I return from listedShot before the .vec check is reached. The tsimform still has to be built first, because numberFormat comes from it. The usage comment gets a line for the new mode. I still need to check that the usage text printed by usage() mentions it too. I also need to confirm that save accepts a QDialog, since it is presumably written for widgets in general.

A test should show three things. First, --listed with anything other than exactly one path falls back to usage. Second, a valid call returns 0 and writes a non-empty PNG. Third, the existing --time, --phase and .vec invocations still work unchanged.